Two parts of the key-map checks give wrong answers. The Ctrl+Alt+Delete check counts a Ctrl as produced even when it comes from a code no key can send, such as 0 or a bare E0. Parsing a stored map whose entry count claims more entries than the value holds also yields trailing bogus pairs. Both should reflect only real, pressable keys and the entries actually present, and the tests should pin this down.

Right now HasCtrlAltDelete puts the effective code of every key slot, and the `to` of every kept-aside pair, into the set of produced codes. So a kept pair from 0 or from 0xE000 to 0x1D counts as a Ctrl, even though nothing can press it. I plan to require a nonzero low byte on the source code (the slot's scancode, or the pair's `from`) before counting its output. A new table row pins this down: two slots mapped to 150, plus kept pairs {0, 0x1D} and {0xE000, 0x1D}, must still report false.

In ParseScancodeMap, when the count exceeds the stored entries, the code reads up to `stored` entries. The terminating zero pair then comes back as a real {0, 0} pair. I don't want to drop zero pairs everywhere, because a truthful count may hold one on purpose. So I only stop at the first all-zero entry when the count lies. The "count past the value" row should then expect just {0x003A, 0x001D} and {0x007B, 0}, with no trailing {0, 0}. The "torn second entry" row should stay unchanged.